The C++ sources do not follow one consistent layout. Line wrapping, short function bodies, case labels and comments after a namespace closes differ from file to file. I want all of them to match one shared formatting style so that reviews show real changes and not whitespace noise.

In this file, the MessageBoxes::MsgBox and MessageBoxes::InputBox definitions wrap their parameter lists earlier than needed. The closing brace of the orbulon namespace has one space before its comment. The declarations of the same functions in the interface, the main window and the test double are formatted differently again, and the fuzz helper macro pads its backslashes to a narrower width. Nothing is wrong with how any of this behaves. It is purely a layout problem.

The best fix is to apply the project's formatter to every file at once, not to hand-tune this file alone. With a wider line limit, the InputBox signature fits on one line and the MsgBox signature wraps later. Two spaces go before the trailing namespace comment. Short bodies and case labels collapse onto one line wherever the rules allow it. The tokens themselves do not change, so no test needs to change. The existing tests should still build and pass. A check that reruns the formatter and finds nothing to change is the real guard against drifting back.